Two lines in this test file run past the project's line-length limit: the one-line body of CSequenceRecorder::Note and the PostBody signature. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and reads cleanly.

CSequenceRecorder::Note is written as a single line that holds the whole body, a push_back of the poster, the sequence number and the current thread id. PostBody puts its four parameters on one line. Both run past the column limit the rest of the file seems to follow. This is purely layout. I expand Note into a normal braced body over three lines, and I break PostBody's parameter list after aiRoomId so that astrBody lines up under the first parameter. That matches how the continuation of the NewRunnableMethod call below is already aligned.

Nothing about what either function does changes. Note still appends the same SPosted entry, and PostBody still copies the body into a new char buffer before pushing the runnable. So no other code needs to change. The existing tests only need to keep compiling and passing. A formatter check over the file should then report it clean.